Deleting files from an index page goes wrong if the folder changes while the "Delete?" question is open. Someone who can write the folder's parent can rename it and put a link, or another folder with the same file names, in its place. The delete and the page rewrite then act on that other folder's files and page. Only the folder the page was read from should ever be touched; otherwise nothing should be deleted or rewritten.

Two more problems need fixing:
- Names the page stores percent-encoded (commas, "%", colons) must be deleted and matched under their real names.
- Very long lines must pass through the rewrite intact, even when a CR and its LF arrive in separate reads.

Today DeleteSelectedFiles takes the document path, the rows, the selected indices, the confirm setting and a confirmation callback. Each row carries a targetPath string, and after the user answers, the function works from those paths and then rewrites the page. Between reading the page and acting on the answer, nothing ties the folder to the one that was read. A name-based check cannot tell a renamed-and-replaced folder from the original, because the replacement has the same names. That is true whether the replacement is a symlink or a real directory moved into place.

So the folder's identity has to be captured when the page is read and carried to the delete. I want ReadIndexDocument's result, IndexList, to carry that identity alongside the rows. DeleteSelectedFiles then takes it as a new argument after the document path. Before deleting anything, and again before rewriting the page, it checks that the folder it is about to act in is still that one. RewriteIndexDocument gets an optional pointer to the same identity, so a standalone rewrite can also refuse to touch a page in a swapped folder. When the pointer is null it behaves as it does now.

Re-reading the document after the confirmation is tempting but does not help: the substitute folder can hold an identical-looking page. Resolving the path again and comparing strings fails the same way, and the symlink case in particular passes a plain path check. Comparing the folder's identity is the only check that catches both variants. When the check fails, the outcome should show zero files deleted, no removed rows, every selected row in notDeleted, and no rewrite. Nothing in the other folder should change, and the renamed original should keep its files.

Two related issues show up in the same path. First, the page writes some names percent-encoded. Deleting has to use the decoded name, and the rewrite has to decode an href before deciding whether its file is gone; otherwise it keeps lines for deleted files or drops lines for kept ones. Names like "a,b", "100%", "c:d" and a kept "keep,%:" cover the encodings. Second, the rewrite reads in 64 KiB chunks and passes over-long lines through unjudged. A CR that is the last byte of one read, with its LF at the start of the next, must stay one line ending rather than become two. A line of over a megabyte must come out byte for byte. Short lines for gone files between and after them should still be dropped.

I also want selectRow left empty when nothing was deleted, so the selection stays where it was. The existing outside-the-folder test is the natural place to assert that.

For the tests, the IndexedFolder fixture keeps the identity from its read and passes it to every existing call. A new case swaps the folder inside the confirmation callback, once as a link and once as a renamed folder. It asserts that the substitute's files and page read "mine" afterwards, that the away folder still holds f0 to f2, and that a RewriteIndexDocument given the identity returns not ok. The encoded-names case checks three files deleted, three lines dropped, and the one kept row re-reading with its real path. The long-line case checks that two lines are dropped and that the rewritten text is exactly what remains, size included.